The year menu and the trip card talk to each other through their labels. The menu writes a marker string ("avvio" or "servizi") into a hidden label and reads it back when it closes, to decide what comes next. It also reaches into the trip card's file label and sets the card's window title itself. This is fragile and hard to test: tests and benchmarks have to fake label text to drive the windows. The trip card should take a year through a proper call, and the menu should track its own state. Nothing the user sees should change.

Right now TfrmMenuServizi keeps a pointer to ui->lblMemory. FormShow writes "avvio" into that label. When a year is opened, btnApriPreventiviClick changes it to "servizi". FormClose trims the text and compares it with the two literals: on "avvio" it emits closed(), and on "servizi" it shows frmServizi. The same click handler also writes trips::YearArchivePath(year) into the card's public lblFile and sets the card's window title. The label is hidden and only serves as a state flag, and the public lblFile member lets other code read and write the card's archive path.

I'll replace the label state with a plain m_yearOpened bool. It gets reset in FormShow and set after opening a year. FormClose then emits closed() when the flag is false, and otherwise shows frmServizi if it exists. This is one case fewer than the string version had, but the label could only ever hold the two markers, so nothing real is lost. The card gets an openYear(year) method that sets its own lblFile and title, and I'll drop the public lblFile alias in favour of ui->lblFile. Once one of the menu's rt::Trim calls moves into the card and the other goes with the label string, the runtime/Text.h include here has no users left, so it can go. lblMemory itself stays in the form and is only hidden. I considered keeping the label and just reading it through a getter, but a bool is clearer and doesn't depend on the UI.

Other code that set lblFile directly needs to call openYear instead. That includes the test fixture, which can then stop assigning the frmServizi/frmFlotta globals, and probably other callers too; those still need a look. Tests should check four things. openYear("2026") should give archivePath() equal to YearArchivePath("2026") and a title ending in the year. Closing the menu without opening a year should emit closed(). Opening a year and then closing should show the card. Reopening the menu should reset the flag, so a close that follows does emit closed().